In placeStone, the mover's ranking is updated one window at a time through rank_detail::lowerByOne. Each call re-does bookkeeping that could be done once per placement. This makes placement slower than it needs to be in a hot path. I want the mover-side update batched while the final ranking stays exactly the same.

Right now placeStone walks moverList for the placed slot and skips any window whose need is at or above limit. For each remaining window it sets low when k <= 3, calls rank_detail::lowerByOne(moverRank, w) and clears the slot bit in slotWords. Every lowerByOne call probably keeps the bucket structure fully consistent on its own, which repeats work when many windows drop in a single placement. I want a small held-start helper, built from moverRank before the loop, that records each decrement, with the already-read k passed in so need isn't read again. One release() after the loop then fixes up the buckets or start offsets in a single pass.

release() has to run before rankingOf(other) and before anything else that reads moverRank. A scoped destructor alone would hide that ordering, so I call release() explicitly. Edge cases are an empty moverList and windows at k equal to limit, which are still skipped. A test should compare the ranking after placement against the old per-window path, including several windows dropping from the same need bucket.